The move-route runner's command dispatch still relies on bare integers in places. The switch-on, switch-off, change-graphic and play-sound commands are written as case 32 through 35. The unlock-facing command compares the character's animation type against raw 2, 3 and 4. Other code is moving to the named codes and animation types declared in the event data definitions. This file should follow the same names, so a reader can tell what each case does and the values cannot drift from the data layer. Route behaviour must not change.

Today ExecuteCommand switches on an integer code. Some codes already have local names, such as kWait, kBeginJump and kEndJump, but the ones that take operands do not. Codes 32 and 33 advance position, call SetSwitch with Values[0] and compare code against 32 to choose on or off. Code 34 calls SetGraphic with Name and Values[0]. Code 35 calls PlaySound. Case 27 clears FacingLocked unless AnimationType is 2, 3 or 4. Those are magic numbers that describe the meaning of data defined elsewhere. The event data header already declares TMoveRouteCode and TEventAnimationType, and the character's Animate is being moved onto those same enum values.

The switch is on a plain int, and the other codes live as int constexprs in the anonymous namespace. So I add kSwitchOn, kSwitchOff, kChangeGraphic and kPlaySound next to them as static_casts of the TMoveRouteCode enumerators. That keeps every case label the same type and keeps one source of truth for the values. I do not convert the whole switch to the enum, because that would mean redefining every existing constant. For case 27, I cast AnimationType to TEventAnimationType and compare against FixedFacing, FixedFacingStepping and FixedGraphic. The local variable needs its own scope, so the case gets braces. I also need to include the event data header.

Correctness depends on the enumerators carrying the same values the old literals used: 32–35 for the route codes, and 2, 3 and 4 for the three fixed animation types. I should check that in the header. If the values match, there should be no behaviour change, including the position != 0 return after a switch command. A test should run a route with switch on and off and check the switch state, graphic change and sound. It should also run the unlock-facing command for each animation type and confirm FacingLocked is cleared only for types other than the three fixed ones.